Constants across the codebase are written in a prefixed camel case (a leading "k" followed by capitalised words). That clashes with the naming style we want for constants, which is all capitals with words joined by underscores. In this SQLite connection code, the pinned VFS name, the descriptor offset and the progress step count still use the old form, and so do constants in the walker, the lowercase table, the protection code and the tests. Please bring every constant in line with the one style so the code reads uniformly. Behaviour must not change at all.

Today this file has three constants in the old form. kPinnedVfsName holds "quorvane-pinned". pinned_vfs() sets it as zName on the copied unix VFS before registering that VFS, and open_database passes it to sqlite3_open_v2 so the connection goes through that VFS. kDescriptorOffset is a function-local constexpr in main_file_descriptor, equal to three pointers' width. It is used both in the size check against szOsFile and as the offset where the descriptor is copied out of the file record. kProgressSteps is 1000; it is the step interval handed to sqlite3_progress_handler in apply_sql_statements.

This is a style fix, not a bug fix. The same renaming runs through the other files in the project: the walker's fan-out limits, the protection blob sizes, the lowercase table and the test counts. This file has to follow so that no constant keeps the old prefix. I plan to rename each identifier to upper snake case and keep its value, type, scope and every use exactly as they are. I considered keeping the old names as aliases next to the new ones for a transition period. I prefer not to: these are all internal to the translation unit, in an anonymous namespace or inside a function, so nothing outside can depend on them. Aliases would only preserve the inconsistency I am trying to remove.

The one thing I must not touch is the string value of the VFS name. The registration in pinned_vfs() and the lookup by name in sqlite3_open_v2 must agree. If the rename changed one use and missed the other, or changed "quorvane-pinned" itself, open_database would stop reaching the pinned VFS. So I rename the identifier in both places and leave the literal as it is. For the descriptor offset, both uses must move together as well. The bounds check and the memcpy offset have to stay the same expression, otherwise the guard that refuses a changed record layout would no longer protect the read it guards.

All-capital names carry a risk that camel case does not: they can collide with preprocessor macros from system or library headers. This file includes SQLite's header, which defines many SQLITE_-prefixed macros. The new names do not start with that prefix, so a clash here is unlikely, but the compiler will tell me. Elsewhere in the change a bare name like NONE is more exposed, and that probably deserves a check against the platform headers those files pull in.

No other code should need to change because of this file, since none of the three constants is visible outside it. Still, I will search the whole tree for any remaining identifier that starts with a lowercase k followed by a capital. That way the convention is applied everywhere, including tests, and not just in the files I happened to open.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. The most relevant ones are those that open a pinned database, which exercises the VFS name and the descriptor lookup together, and those that apply SQL statements under a time limit, which exercise the progress handler interval. If those keep passing, the rename has kept every value and every pairing of uses intact.